In sweep recordings, coverage analysis gets chunks with damaged heads wrong in two cases. First, when a stream's chunk at the first or last slot of a sweep has an unreadable head, it is not given back to that stream, because it touches only one of the stream's neighbouring chunks. A one-slot sweep's chunk touches neither. Second, when every stream of samples loses its chunk at a sweep's start under heads that name no stream, the lost bytes are not divided among the streams that lack that time. Each stream should get a hole of exactly its own chunk's span, caused by the damaged head, and the file should not be reported as cut.

Today `StreamWhoseGapItFills` accepts a stream for an untrusted chunk only when the chunk meets the stream's chunk before it and the one behind it in the file. At the file's ends it meets the recording's start or the claimed stop instead. That fits continuous recordings. In sweeps, a sweep's first or last chunk sits next to dead time on one side, so only one neighbour meets it, and the chunk of a one-slot sweep meets neither. These chunks stay unclaimed, and the loss is charged to the wrong place.

For the gap-filling case I want a sweep-only check, `EdgeOfSweepGap`. The chunk must sit between the stream's chunks around it in the file and overlap neither of them by more than a frame of slack. It must also meet one of them, or start with another stream's head beside it (probably through `AccompaniedInFile`), which is the trigger at a sweep's start. I keep the existing uniqueness rule, where a second matching stream returns 0, so this relaxed check cannot give the chunk to two streams. I gate it on `!m_continuous` so continuous recordings behave as before.

The second case concerns bytes whose head names no stream. The loss measure for a stream seems to count only the unread payload under that stream's own id. In sweeps I want a `SweepLossTime` that counts its own bytes at its own rate, and splits each run of nameless unread bytes across every stream of samples lacking time at that spot. "Lacking time" means the stream has a gap of more than a frame around the offset, with no unread head of its own inside it. The split uses the streams' combined byte rates, after taking out one data-chunk header per other sharing stream. Two helpers support this: `LacksTimeOnlyUnknownBytesHold`, and `AnotherStreamRecordsIn`, which asks whether another stream recorded within the gap. That second question is how I tell a real sweep-start gap from dead time.

Separately, `ClaimsLossAt` compares times exactly. A neighbouring chunk stamped a nanosecond late then makes a damaged head's start miss, and the loss is placed in the next sweep. I am adding an explicit `slack` parameter, and every caller needs updating to pass a frame's time.

The tests should pin down three things. First, a lone stream's lost last chunk of a sweep behind a chunk that is 1 ns late still makes a hole in its own sweep, not the next one, even when the next trigger's start is moved into the gap. Second, wiping both streams' heads at a middle sweep's first slot gives each stream a `kDamagedHead` hole of exactly that slot and no file cut. This should hold for 20 ms and 30 ms sweeps, for an older file version, and for a 10 ms one-slot sweep.